People usually pass the stable names under /dev/serial/by-id to `bsl-flash --port`, and those paths are long. With `--dry-run`, the report should say which port the VeskBSL boot loader is waiting on, and it must give that path in full. Today nothing checks this for a long path, so a cut-off or missing port name in that line could go unnoticed. That port name is what tells the user which cable the flash would go to.

The dry-run test starts a rescue device and runs the command with `server->portPath()`. For the port it then checks only that the output contains "A VeskBSL boot loader waits for a connection on ". That path is probably a short pseudo-terminal name, and the check ignores whatever follows the text. So a truncated port, or the wrong one, would still pass. I cannot choose the name of the simulated port, so I reach it through a symlink instead. In the test directory I create a folder named like a by-id entry (usb-Norquil_Devices_Serial_Cable_A1B2C3D4-if00) and add a link `port0` inside it that points at the server's port. This needs `<filesystem>`.

I assert that the resulting path is at least 70 characters before running the command. If the temporary directory ever becomes shorter, the test then fails outright instead of quietly no longer testing a long path. The expectation then covers the message followed by the whole port string. The other checks stay, including the erase-plan line and the zero exit status. The symlink also shows that the command opens a port through a link. Whether the code that builds the message uses a fixed-size buffer that cuts long paths still needs a look.